The draw's state keeps "a roll is under way" and "the winners are on screen" as two separate yes/no values. Every place that starts, stops, resets or resumes a draw has to set both by hand, and nothing stops them from both being true at once. The two reset paths, starting afresh and resuming from an exit record, each repeat the same long list of resets. I want the draw to be in exactly one of ready, rolling or showing winners at any time. Resets should happen in one place, and behaviour should stay as it is.

Right now `DrawState` has two booleans, `rolling` and `resultShown`. `ShowReadyState` clears both. `StartAfresh` and `ResumeFrom` clear both and then clear the same run of other flags: `batchWinners`, `startFromActive`, `groupActive`, `planChanged`, `quitConfirmed` and `undoAvailable`. The readers check one boolean at a time. `UndoPressed` refuses unless `resultShown` is set. `SyncExitRecord` lowers `batchNo` by one when `resultShown` is false. `AfterAwardSettings` reselects the current line only when `resultShown` is false. The stage window's key dispatch, `MissingFirstPhoto`, `OpenAwardSettings` and `Rolling()` all read `rolling`. Nothing ties the two booleans together, so a state that is both rolling and showing results can be expressed, and every writer has to remember both.

I'll replace the pair with a single `phase` field of type `DrawPhase`, which includes a `Ready` value. Readers will go through two accessors, `WinnersShown()` and `Rolling()`, so each call site keeps its current meaning and reads naturally. I prefer the accessors over comparing `phase` directly everywhere. They keep the stage window and the tests short, and they leave the enum free to grow. In this file, `ShowReadyState` then sets `state_.phase = DrawPhase::Ready` instead of clearing two flags.

The duplicated reset block goes into one `ResetDrawFlags(state_)` helper, which `StartAfresh` and `ResumeFrom` both call. The two blocks were the same apart from the comment in `StartAfresh`. `StartAfresh` also clears `lastAwardName`, and that line stays outside the helper because `ResumeFrom` never cleared it. Probably the helper should also carry the comment explaining why start-from and group are dropped, since that reason still holds. Each caller still sets `drawStarted` itself, `false` for a fresh start and `true` for a resume, so that also stays out of the helper.

The header has one more loose end. `numberText_` was described as the centre label's text that "decides `rolling` after a start press", which means rolling state was partly derived from UI text. With the phase held explicitly, that is no longer needed. I'll replace it with `finishedShown_`, noting that it is set where the finished text is set and is never read back. The `StartPressed` comment changes to refer to `Rolling()`. The stage window's reads switch to the accessors. The test fixture's `FinishDraw` loop switches to `WinnersShown()`. Anything else that writes `rolling` or `resultShown` will fail to compile, which is what I want, but I still need to check that the start and stop paths set the phase correctly.

Tests should pin down the following. A stop after a complete tick leaves `WinnersShown()` true and `Rolling()` false. A start leaves `Rolling()` true. Both `StartAfresh` and `ResumeFrom` return to ready with undo, group, start-from, plan-changed and quit-confirmed cleared. Undo is refused outside the result phase. `SyncExitRecord` still names the previous batch when a continued award has moved on from showing winners. Running `FinishDraw` to the end should behave the same as before.